The shared test support header still assumes the old store interface. That interface had a message-recording constructor, public fields, a bool-returning load, and an injected clock built from std::tm. The store now reports failures as a StoreError and can load a group straight from bytes. The support header should match that. A failed comparison of two errors should print the error's name rather than a bare number. Tests should also be able to load fixture bytes without writing a file first.

Right now the support header defines clockAt, which builds a std::function returning a std::tm fixed to the 15th of a given year and month. That was how tests set the store's clock. The test files that include this header are dropping RecordingMessages and the direct field pokes like store->reportMonth and yearSlot. They now compare load and save results with QCOMPARE against StoreError::None. When such a QCOMPARE fails, Qt Test prints only the enum's integer, which says little. So I am adding toString(StoreError) inside namespace groupdata, where Qt Test finds it through argument-dependent lookup. It covers None, LowMemory, CannotCreate, TooFewPublishers and RemarkTableFull, and falls back to "StoreError " plus the number for any value outside the switch. That keeps output readable if the enum grows later. The strings come from qstrdup, because Qt Test frees what toString returns.

clockAt goes away, and with it <ctime>. The report-period tests now build dates through support/dates.h, as their toDateTime(dateOf(...)) calls suggest. I am also adding loadBytes, which wraps GroupStore::loadGroupImage on a byte vector. Query tests can then feed fixture::buildGroupFile output straight in without a temporary file. Whether any other test still calls clockAt needs a check.